Actions that work on records, such as Copy, have no toolbar that follows the active window in the main frame. When a records explorer window is the active MDI window, its record actions should appear on a toolbar. When a program window or any other non-explorer window becomes active, that toolbar should hide. This keeps the toolbar relevant to what the user is working on.

The frame is an MDI host. `newDocument` opens a program window, and the `RecordsView` command opens an `ExplorerWindow`. I need the frame to own a toolbar for record-level actions that callers register with it. That toolbar's visibility should follow which subwindow is active. I also need accessors for the toolbar and the MDI area, so a test can inspect the toolbar and switch windows. The natural driver is the MDI area's subwindow-activation signal. On each activation I check whether the active window casts to `ExplorerWindow` and show or hide the toolbar to match. Toggling inside each explorer window would need every window to know about the frame's toolbar, so I avoid that. When no subwindow is active, for example after the last one closes, the cast fails and the toolbar should hide. I still need to confirm how `activeWindow` maps to the MDI subwindow.

The test should pin the whole cycle. With only a program window active, the toolbar is hidden. After triggering `RecordsView` and processing events, the active window is an explorer and the toolbar is visible. Reactivating the first-created subwindow hides it again. I check with `isVisibleTo(frame)` instead of `isVisible`, because the frame may not be shown during the test.